The table-of-contents and index dialogs need previews built in the testable dialog core rather than in the dialog code. The contents preview should show the chosen title and only the chosen number of contents levels. The index preview should show only the index made from the sample entries, not the sample text, and in the chosen number of columns. Template documents must be opened once for a preview and not read again. They must also leave the list of open documents afterwards, even when building the preview fails, so that no stray entries are left behind.

Today the dialog core's tests cover only small pure helpers, such as the columns edit showing 0 as "Auto" through FormatAutoColumns. The preview documents have to be built in the core as well. Then the tests can open them and check their text and layout directly, without any window. I want three things pinned down: the contents preview document, the index preview document, and the guard that briefly places template documents in the dispatcher's list.

To read a preview I need a plain text dump of the main story. I'll write a helper that walks paragraphs from 0 to StoryLast(siMainText). For every paragraph except the last it drops the trailing paragraph mark, and it clamps the length at 0 with std::max. It takes the text through GetRangeHeadTextW, converts it with WideToUtf8, and ends each paragraph with "|". That keeps tab leaders visible as "\t" and makes prefix and substring checks easy. It needs the Doc, Par and CodePages headers, plus <algorithm>.

For the contents preview I'll set Levels to 2 and Title to "Contents", pass no style sources, and use 300 by 400 pixels. The text should start with the title followed by "Heading 1\t1" and "Heading 2\t1", each with a page number after a tab. "Heading 3\t" must not appear anywhere. "|Heading 9|" should still be there, because the document body still holds all nine heading paragraphs as plain text. Beyond that, I'll check for at least one page and that the TOC title style type ends up in the style list.

For the index preview I'll pass no command document, an instruction built from a dialog state with Language 1033, two columns, and a width of 300. The sample body text, which probably contains "orchard", must be gone. The entries Apples, Citrus fruits and Walnuts must remain. The first section should have ColumnCount 2 and a page height equal to the exported IndexPreviewPageHeight constant, so the test reads that constant rather than repeating a number.

The template guard is the delicate part. The contents builder looks up templates among the open documents. Pushing each template into the list and erasing it by hand after the build would leak entries whenever something throws in between. A scoped object that records only what it added, and removes exactly those in its destructor, covers every exit path. Its edge cases are nullptr entries, documents already open (which it must leave alone), and the same document passed twice, which must not be added twice. Erasing only its own additions also avoids disturbing documents opened by others.

The test should construct the guard with first, nullptr, second, first, using two hidden documents. Inside the scope the list should grow by exactly 2 and IndexOf(&second) should be at least 0. Then the test throws a runtime_error inside a try block. After the catch, the list size should be back to where it started and first should no longer be found. This needs the DocDispatcher header and <stdexcept>. Since the dispatcher is global, the test compares against the size before the test rather than against an absolute count.